We want to test how the plug-in recovers after a crash, and the host cannot drive that today. Every run empties the install folder, so anything a killed run left behind is gone before the next start. Frames run as fast as the machine allows, so an outside process cannot kill the host at a known point in its recording. Nothing outside the process can see how many rows have been recorded so far. We want a run that can start on the folder as the last run left it. We want frames paced to wall time on request. We want a continuously updated count of recorded rows.

Today `prepare` calls `prepareInstallRoot` with just the root, and it removes the whole folder whenever the folder exists and carries our marker. Waits run frames in large batches. A tick wait hands the full count to `xphost::runFrames` and checks `driverOk` once at the end. A seconds wait loops on `xphost::advanceSeconds` in slices of up to `kWaitSliceSeconds`, one second, and checks the driver and host errors between slices. That is fine for a self-contained scenario. A crash-recovery test needs three things it lacks: files that survive into the next run, a simulated clock that matches the wall clock, and a running count of recorded rows that a watcher can use to decide when to kill.

For the first, I pass a keep flag into `prepareInstallRoot` and skip the `remove_all` when it is set. The marker text gets updated to say so. That exposes a latent issue in the settings handling. `Settings::Source::None` currently just returns true, relying on the folder having been emptied. With a kept folder, a Plotwright.ini from the previous run would silently stay, so None has to actively remove the settings file. Removing a file that is not there is not an error for `fs::remove`, so a fresh folder still works.

For pacing and reporting, I move both kinds of wait onto a single per-frame helper, `runFrame`. It runs one frame, checks the driver and host errors, updates the rows report if one is enabled, and, under real time, lets a `FramePacer` sleep the frame's length against `xphost::wallTime()`. I could keep the one-second slices and report or pace after each slice. Then the rows count would lag by up to a second of frames, and a kill could land anywhere inside the slice, which defeats the point. Working one frame at a time also means a failing formula ends the wait at the frame where it failed, for tick waits as well as seconds waits. The seconds loop keeps its condition against `kHalfMicrosecond`, so it still stops at the first frame at or after the end, and progress printing is unchanged. The comment that referred to `advanceSeconds` no longer applies and has to go, along with the slice constant.

The rows report is constructed from `options_.RowsFile`, which requires `options_` to be declared before `rowsReport_` in the class. I need to confirm that member order. I also write a count of 0 during `prepare`, so the file exists before the first frame and a watcher can tell "nothing recorded yet" from "not started". That call is not guarded by `enabled()`, so the report probably does nothing when no file was given; I need to check that in the report's implementation. The count comes from `recordedRows()`.

Around this, the options, command line, main and usage text all need the new flags: `--keep-install`, `--real-time` and `--rows-file`. The rows path is made absolute in main, since the run may change directories. Listing output files should recognize the plug-in's recovered CSVs so the report describes them.

Tests should pin down several things. The rows file holds 0 before any frame and tracks the recorded count afterward. A tick wait runs exactly its count of frames and stops at the frame where a formula fails. A seconds wait ends on the same frame as before. A kept folder retains the previous run's files, while None leaves no settings file even on a kept folder. Turning real time on changes nothing about the frames or what they record.